Saving the settings goes through the same channel writer as recordings. If the disk fills partway through the save, the old settings file is left cut short, and the next start may fail to read it. The save should either write the whole file or leave the old one untouched. The user's choice should still hold for the current run. No stray temporary file should be left behind.

Today WriteSettings opens the settings channel in Output mode, which probably truncates the file first, then writes five lines one at a time and closes it. A write that fails partway therefore leaves a partial file on disk. I'll build the five lines as Latin-1 with CRLF endings into one buffer and write them through QSaveFile. That gives a temporary file plus a rename, so the old file survives. I'm enabling setDirectWriteFallback so that a directory where no file can be made beside the target still gets an in-place write. commit() doesn't catch a failed flush, so I'll check write, flush and commit together before reporting success.

To test this, the settings test needs the same rlimit-based disk-full helper the recording test already defines locally. I'm moving it into a shared support header and using it from both test files. The new test sets a 20-byte limit during the properties OK step. It checks for exactly one "設定ファイルを保存できません。" message, that the old bytes are unchanged, that no GPSMN temporary file is left beside GPSMN.INI, and that the chosen state still holds.